The due-reminders test checks the result in pieces: a size assertion followed by an element-by-element comparison. When it fails, the output shows only part of what went wrong. It should compare the whole due list at once, so that a failure shows the full actual list, in order, beside the expected one.

Right now the test stores the result of dueReminders(document, dec(6), dec(6, 12, 55)) in a local. It asserts that the size is 2 and then compares due[0] and due[1] against Reminder values one at a time. If an extra reminder turns up, the ASSERT_EQ on size stops the test and prints only the counts, not which reminders came back. I would rather compare against a std::vector<Reminder> holding the two expected entries, id 1 for "Lunch with Ann" at 01:05 PM and id 3 with an empty description at 12:15 AM. That single check pins the count, the ascending id order and the exact text together, and gtest prints both vectors when they differ.

This needs Reminder to support equality, which the current EXPECT_EQ already relies on. Printing whole vectors probably also wants Reminder to be printable; otherwise gtest falls back to dumping bytes, so that is worth a look. The comment about an appointment with no description still applies, so it stays just above the comparison. The inputs and the window stay the same.